The editor's command line fails silently in several ways. A misspelled --page name still opens the editor, on whatever page the walk stopped at, with no warning. --screenshot exits 0 even when the picture could not be written, for example because its folder is missing. --help and --version need a display, because the full GUI application starts before the options are parsed, so they fail on a headless machine. Scripts and CI that drive the editor need a clear error and a non-zero exit in these cases, a list of the valid page names, and help and version text that prints without a display.

Right now main builds a QApplication first and only then sets up the QCommandLineParser and processes the arguments. So even --help or --version needs a working display. For --page, the value is split on '/' and each part is matched case-insensitively against the tab text of the current QTabWidget. If no tab matches, `tabs` becomes null and later parts are skipped. The editor still shows and exits normally. For --screenshot, the return value of editor.grab().save(...) is ignored, and QApplication::exit(0) runs either way.

For the text-only options, I want to decide before any application object exists. I'll scan argv for the exact spellings QCommandLineParser treats as help and version: -h, --help, --help-all, -?, -v, --version. When one is present, I build a QCoreApplication, register the same options and call process(), which prints the text and exits. The options must be identical in both paths so the help text is complete. I'll gather the three QCommandLineOption objects in one struct and have a single setup function add them. Application name and version go into a shared helper too, so --version reports the same values both ways. An exact-match scan misses combined short flags or "--help=..."-style forms. In those cases we just fall back to the GUI path, which behaves as it does today, so that is acceptable.

For --page, I'll move the walk into a function that returns false when any part fails to match. The failure message should list every valid name so the user can correct the spelling. A recursive helper can build "Page/Sub-page" strings by descending into tab widgets. I'll print to stderr and return 2, the usual code for a usage error, before the window is shown. One edge case: a path that goes deeper than the tabs go, like "Weapons/Foo" where Weapons has no sub-tabs. The next level is null, so I'll treat that as not found rather than ignoring the extra part. Any tabs switched before the failure don't matter, because we exit.

For --screenshot, it's better to fail before the window opens than after a 500 ms delay. I'll check up front that the value is non-empty and that the absolute path of its folder is an existing directory, and exit 2 otherwise. Even with that check, the save can still fail later, for example from permissions or an unknown image format, so the timer callback has to look at save()'s result. On failure it prints to stderr and exits with 1. I'll read the picture path once into a local so the check and the callback use the same string.

The StartupOptions variable was named `options` and would clash with the new struct, so I'll rename it to `startup`. Nothing else in the project should need to change. The user-facing text for --page can mention that an unknown name lists the pages.

Tests should pin down several things. --help and --version must exit 0 with output and no display (for example QT_QPA_PLATFORM unset on a headless runner). An unknown --page must exit 2 and list the nested names, including a sub-page in "Page/Sub-page" form. A page path longer than the tab depth must be rejected. A --screenshot into a missing folder must exit 2 with no window. A valid screenshot path must produce the file and exit 0.